Text that comes from outside the program, such as a device address read from a settings file or the identifier a device reports, is written to the terminal as it is. If it holds control characters, a batch run's status and error output can clear the screen or change the terminal title. Such characters should reach the terminal escaped and readable, on both standard output and the error stream. The line breaks of an error message must still show as line breaks. The run's JSON report should keep exactly what the device sent. Overlong values must still be cut.

Today `TBatchView::AppendStatus` writes each status line to `Out` untouched. `TBatchRun::CheckIdle` takes the error box text, or the last error plus the script path, turns every "\r\n" into "\n" and writes the result to `Err`. Whatever the settings file or the device put into those messages therefore reaches the terminal byte for byte. An address like "127.0.0.1" followed by an OSC title sequence and an erase-screen sequence would act on the terminal instead of being shown.

I want to escape at the point of display and not where the values are read. The report has to keep what the device actually sent, and so does the error text the controller holds. Escaping earlier would change the recorded identifier. So `AppendStatus` should pass its line through `EscapeControls`. `CheckIdle` cannot escape the whole text in one go, because that would turn the "\r\n" separators into visible escapes too. Instead I split on "\r\n", escape each piece, and join the pieces with plain "\n". That keeps the error box's line structure and escapes only the contents.

The runaway-address case already checks that an overlong value arrives cut through `Excerpt`. I'd fold the control-character address into the same test, because it travels the same path: an invalid device address, a failed open, and the same message on both streams. Looping over both addresses means clearing `out` and `err` each time. The expected text for the control case spells the escapes exactly, as "\x1B]0;x\x07\x1B[2J", in uppercase hex. The short address is not cut, so it shows in full. The long one still matches `Excerpt(address)`. Both runs should end in `kBatchFailed` and print the stderr layout: the header, the reason, and then the script path.

A second test covers the device side. The device's identity carries an erase-screen sequence, and the run writes a report file. The run should still complete. Output should show "Device ID : " with the identifier escaped, followed by the notice that it is not a valid identifier because four hex digits are expected, with the same escaped form inside the quotes. I also want a blunt check that no raw ESC byte appears anywhere in `out`. That catches any status path I might miss.

Finally, the test reads the JSONL report back and expects exactly one record. Its `device.id` must still be the raw "\x1b[2J". That pins down that escaping is a presentation concern only. Whether other writers to the terminal, outside `AppendStatus` and `CheckIdle`, also print outside text still needs a look. The no-ESC assertion on `out` gives some cover for the status stream.